The test suite's allocation-counting operator new/delete replacements do not work on Windows. Aligned operator new obtains its blocks through posix_memalign, which Windows's C runtime does not have. The aligned operator delete overloads hand blocks to std::free, and on Windows that does not pair with aligned allocation. The suite is being brought up on Windows (MinGW-w64, and Wine), so over-aligned new and delete need to build there and release memory correctly. Linux and other platforms, including the glibc interposition path, must keep behaving as they do now.

Today allocateAlignedUncounted has two branches. With VELDRANOX_INTERPOSE_MALLOC set it calls __libc_memalign. Otherwise it calls posix_memalign. Either way it rounds the alignment up to at least sizeof(void*) and turns a zero size into 1. Every operator delete overload, aligned or not, ends in std::free. On POSIX that is correct, because memalign and posix_memalign blocks go back through free. On Windows there is no posix_memalign. The replacement is _aligned_malloc, and its blocks have to be released with _aligned_free, not free. So the aligned path there would fail to compile, and freeing those blocks with std::free would be wrong.

I am adding a _WIN32 branch that calls _aligned_malloc. Its argument order is size first, then alignment, and I keep the same max-with-sizeof(void*) and zero-to-one handling. That needs <malloc.h> on Windows. I am also adding one freeAligned helper so that allocation and release stay next to each other under a single condition. The six aligned delete overloads call it, counting the array, sized and nothrow variants. I could instead put an #ifdef inside each overload, but one helper keeps the pairing in a single place.

The guard in freeAligned must mirror the allocation branch exactly. It uses _aligned_free only when _WIN32 is defined and interposition is off, because the interposing branch comes first in the allocation #if and wins whenever it is on. The plain, non-aligned deletes keep std::free, since ordinary new still goes through malloc. Something to check: a block from plain new must never reach an aligned delete, and the reverse must not happen either. The compiler picks the matching delete for the new that was used, so that should hold.

A test should allocate an over-aligned type and check that the pointer meets the requested alignment. It should do this for both single objects and arrays, and for a zero-sized request. Deleting these objects should be clean under Windows and Wine. The existing allocation-count checks should report the same numbers on each platform. The other Windows pieces are the module entry names, class ID byte order and bundle locations. Those are probably handled elsewhere, and the hosted suite should run end to end once they are in.